Code that uses the tree list control cannot ask it to best-fit a whole band or a single column, or get the text a node would show while dragged. These are needed for things like "auto-size this band" menu commands or custom drag feedback. BestFitBand, BestFitColumn and GetNodeDragText should be callable on the control from outside. They should behave as they do internally, including firing OnColumnsWidthChanged and OnNodeDragText.

TCustomzmTreeListControl already overrides BestFitBand, BestFitColumn and GetNodeDragText. The best-fit pair sits among the drag and header event overrides, and GetNodeDragText sits under the "Events behind the core's hooks" comment. That part of the class comes after ApplyBestFit and IsTreeColumn and is probably not public, so code using the control cannot reach these methods, even though they already do what a caller wants. BestFitBand fits every column of a visible band, and BestFitColumn fits one column, and both then raise OnColumnsWidthChanged. GetNodeDragText builds the base's text and then lets OnNodeDragText adjust it.

C++ lets an override widen access, so I plan to move the three declarations up next to ApplyBestFit and IsTreeColumn. That section is probably public. I will add short comments there describing what each method does. The definitions should not need to change. I prefer this to adding public wrapper methods, which would duplicate names, or widening access in TCustomzmTreeList, which would affect every other descendant. I still need to check how the definitions handle an out-of-range band or column index, because outside callers may now pass one. A test should call BestFitColumn and BestFitBand from outside the class and check that the widths change and OnColumnsWidthChanged fires. It should also call GetNodeDragText with an OnNodeDragText handler attached and check that the handler's change to the base text comes back.